When I export a report or e-mail it for a project that has never been saved, the names it suggests are poor. The export dialog always proposes a file named from the project file, so an unsaved project gets the generic "Brisel_Project" name. It also does not start in the folder I exported to last time. The mail dialog names its subject and attachment after that same generic base name, even when I have typed a project name on the customer page. I want both to use the typed project name when there is one, and repeated exports to start in my last export folder.

Right now AnalysisWindow::ExportReport hands RunReportExport a proposed name from ReportExportFileName(m_state.project, format). That name comes only from the project file, and its result is ignored. mailReport passes ProjectBaseName to ShowMailDialog, and ProjectBaseName falls back to "Brisel_Project" whenever ProjectFileName is empty. The customer texts already carry the typed project name at index 9 (PROJECTNAME), next to the recipient at index 8. Nothing on the Report page uses it for naming.

For the export, I want a full proposed path rather than a bare file name, so the dialog can open in a useful folder. ReportExportProposedPath takes the project, the format, a remembered last-export folder and the Documents location from QStandardPaths. The tests already pin what it returns for a saved project and for an unsaved one with or without a last folder. I am reading that routine's rules from its tests and will check them there. The folder is only worth remembering if I learn where the file went. So I keep what RunReportExport returns and, when it is non-empty, store QFileInfo(written).absolutePath() in a new m_lastExportFolder member. A cancelled export returns empty and leaves the member alone. That member needs declaring in the header, and it lives only for the window's run.

For mail, I pass the trimmed typed name when it is non-empty, else the base name. The PDF writer lambda still captures baseName, and WriteReportPdf is still called with it, so that part does not change. EmailReportDialog now fills the subject from DefaultMailSubject, but only when the user has not edited it. It builds the attachment file name through AttachmentFileName, which should clean up characters that are not allowed in file names. I considered reusing ProposedProjectBaseName here, but it ignores the typed name once a file exists. The mail subject should prefer the project's own name either way.

Tests should cover the proposed-path cases, which mostly exist already. They should also check that a typed project name reaches the mail dialog's subject and attachment, and that a blank or whitespace-only name falls back to the file base name. It is also worth checking that a second export proposes the folder of the first, and that a cancelled export leaves it unchanged.